When a settings re-read finds a difference, the reload reports each change as a line in the form "KEY OLD -> NEW". Today every kind of setting (the numeric limits, the access lists, ShowAddresses and FreezeAcceptLoop) builds that line by hand in its own place. The two on/off settings also spell out the "1"/"0" rendering separately. The format is therefore only a convention that each spot must copy exactly, and it could easily drift. I want a single place that defines how a change line reads, with the reported text staying exactly as it is now.

In CompareSettings, the reload's changed list gets its entries from four hand-built concatenations. The limits loop joins the key, a space, std::to_string of the old value, " -> " and std::to_string of the new value. The access-list loop joins the key with the old and new formatted lists in the same way. The ShowAddresses and FreezeAcceptLoop branches each hard-code the key plus a trailing space and turn their booleans into "1" or "0" with inline ternaries. All four produce the same shape, but nothing enforces it. Anyone adding a new reloadable setting would have to copy the spacing and the arrow by eye.

I'll add a small file-local function next to the other text helpers near kNobodyNote and PortText. It takes the key as a C string plus the old and new texts, and returns the joined line. A second tiny function will render a switch as "1" or "0". The keys in the limit and access tables were already wrapped in std::string, so they are probably plain C strings, and passing them as const char* fits. I prefer a helper over a format call or a stream because the rest of this code builds text by appending to std::string, and a stream would add locale concerns for no gain.

The output must not change in any byte. The existing conditions stay as they are. A limit entry appears only when the read value differs from the old one, and an access entry only when the formatted text differs. The switch entries still need both checks: the raw text must differ, and the parsed boolean must differ. So a cosmetic edit such as a different spelling of the same value still updates the stored text without reporting a change. The other things changing alongside, such as the hand-over exit path and the environment helper, don't touch this function.

A test should pin down the exact strings in the changed list. That means one limit change with both numbers, one Allow or range-list change with both formatted lists, and "ShowAddresses 0 -> 1" and "FreezeAcceptLoop 1 -> 0" style entries. It should also check that an edit to a switch's text that leaves its value the same produces no entry.